When a table is added to a design, the view is told about it before the table's editor is filled in. It then gets a stream of change and tree-text notes for a half-built table. The view should hear of a new table exactly once, after it is complete. Definitions should refresh for any table that has table text or extra statements.

Today `Design::AddTable` calls `view_->TableAdded` right after creating the `TableEditor`, before `Show()` or the hidden-path `FillFromDefinition` and page switching have run. The hidden path also calls `view_->TableChanged` in the middle of the fill. Meanwhile the editor calls back through `TreeTextChanged` and `TableChanged` as it fills, and both forward straight to the view. So the view redraws a table whose state is still in flux, and it does so several times.

I plan to move `TableAdded` to the end of `AddTable` and drop the explicit mid-fill `TableChanged`. I will record the index being built in a new `addingIndex_` member and have both host callbacks skip the view when the index matches. I reset it to -1 before announcing the table. I prefer this to removing callbacks inside the editor, because the editor probably needs them when it is used normally; the filter belongs with the host that knows an add is in progress. If `Show()` or the fill throws, `addingIndex_` would stay set, which is worth a look.

Separately, `RefreshTableDefinitions` currently skips an editor whose `SqlText()` is empty. I will instead test `tableText()` and `extraStatements()` directly, matching what the script writer now sums.

A test should use a recording view. It should add a table in both shown and hidden modes and check that exactly one `TableAdded` arrives, with no earlier `TableChanged` or `TableTreeTextChanged` for that index. It should also check that later edits to that table still reach the view.